The reduced JPEG drawing path misbehaves in three cases. At large shrink ratios, such as a scan averaged down tenfold or more, the averaging can give wrong pixels: single dark or bright rows come out badly off, and the output can even wrap around. When a page is drawn in bands, or when only a small part of a picture is visible, each band or clip decodes and averages the whole picture. For tiny thumbnails of huge scans, averaging thins out to little more than sampling. In all three cases the results should be at least as good and as fast as MuPDF's own drawing.

Right now `tapsFor` rounds each tap's share on its own, with `lround((b - a) / scale * (1 << bits))`. It adds the rounded shares up and then pushes the difference from `1 << bits` onto the largest share. At small ratios the error is a count or two and the fix-up is harmless. At ratios in the tens or hundreds, many small shares round up together. The excess can then be larger than the largest share, so that share goes negative and wraps when stored as `uint32_t`. The accumulated sums then wrap as well. That is why a single dark row among bright ones can give a wildly wrong average.

I want the shares to be non-negative and to total exactly `1 << bits` by construction, not by a repair afterwards. So I track the covered fraction `(b - a) / (hi - lo)` as it accumulates, round that running total, and make each weight the difference between this rounded total and the previous one. Rounding is monotone, so no difference can be negative. I force the last tap to `1L << bits` and clamp the others with `std::min`, which makes the total exact even when floating-point drift leaves the covered fraction a hair over 1. Taps outside `[lo, hi]` get the same running difference, and that difference is zero. Every weight is now written on every pass, so nothing depends on the array being zeroed beforehand. I considered redistributing the rounding error over several taps, but the running-total method cannot go wrong at all, so I chose it.

In `reducedImage`, `int(grid.a)` is undefined when the value is not finite. I check for finiteness and the bounds on the float values before converting to int. For thumbnails, I hand the picture back to MuPDF when `image->w / width > 2048` or `image->h / height > 256`. At those ratios, decoding the whole image in order to average it costs more than MuPDF's scaler, and it gains nothing.

For bands and clips, `reducedImage` needs to know which pixels the device actually draws into. Draw devices are created and used on a single thread, so a `thread_local` rectangle is enough. `decodeJpegsReduced` gains a target parameter that sets it, and the header documents this along with the requirement to use the device on the calling thread. Both callers pass `fz_pixmap_bbox` of their pixmap or band. I intersect the rounded placed area with that target. If less than half of the picture's pixels fall inside, I return null and let MuPDF decode only the part it needs, sharing one decoded copy between bands. The default of an infinite rectangle keeps a device that was never given a target working as before.

Tests should exercise the averaging at large ratios, such as 30, 107 and 300. They should use one dark row among bright ones and the reverse, in both directions, and expect the mean within a count or so. The existing small-ratio checks must still hold. The visibility and thumbnail cutoffs probably deserve a rendering check as well, one that compares banded output against whole-page output.